The command-line tool can only colour an element stress map with the per-element components sx, sy, txy, s1, s2 and tmax. Users want von Mises, displacement magnitude and an error view. They want smoothed nodal fields, principal-direction arrows and control over the deformed-shape scale. They also want a way to sample a result along a straight cut between two points and save it as CSV or as a PNG plot. The help text must list all of this so users can find it.

Right now the command table registers "render" with a usage string whose component list stops at tmax. There is no command for sampling along a line. The analysis side keeps a von Mises value per element and now also keeps, after each compute, nodal averages of stress computed across matching material sides and an element error estimate. The drawing code can also place nodes at displaced positions. None of this reaches the CLI. I'm extending the render usage to add mises, umag and error, plus --smooth, --principal and --scale auto|N. I'm registering a new "line" entry bound to trivane::cli::RunLine, with --from, --to, -o OUT.csv|OUT.png, --points N and the same material and solver options. A separate command reads more clearly than overloading render with a cut mode, because its output can be tabular.

The line command leaves out "error". That estimate is per element, so it probably doesn't sample well along a line. RunLine and the new render options still need their parsing written and declared in the CLI header. Tests should check that the usage text lists the new options. They should check that "line" dispatches and rejects a missing --from or --to. A CSV cut through a simple model should match the averaged nodal values at its ends.